The create command works today, but checking the animation and writing it are tangled together. Counts, steps and information are checked in the click handler. The frame check sits inside the routine that writes the file, and that routine shows its own refusal message. So nothing can ask "is the animation in this window valid, and what is it?" without also writing a file.

I want every refusal, frame refusals included, settled before any writing begins. The result should be a fully checked animation that can be had on its own. What the user sees, the messages and the file written, must not change.

Right now `Command5_Click` disables the button and reads the frame count from `Text1`. It parses `Text2` and `Text3` into `state.frameOrder` and `state.stepDelay`, then runs the step and information checks. If one refuses, it fills in the counts, shows `refusalMessage` and stops. Otherwise it calls `writeAni(frames, content)`. That routine loops over the `List2` items and refuses any frame the decoder reads no picture from, with kind `NotIconFrame` and `frames` set to the 1-based position. It takes the hotspots and fills `content.otherInfo` from `opener_`. Only then does it open the output with `AniWriter`. So one refusal is raised inside the writer and reported from there, while the others come from the click handler.

I'll split this into three pieces. `checkedAnimation` runs every check in its current order: counts and steps, information, then frames. It shows the message for any refusal and returns an empty optional, or the finished `AniContent`. `gatherFrames` keeps the frame loop and the `otherInfo` assignment, but hands its `Refusal` back instead of showing it. `writeAni` takes a const content and only writes. The click handler shrinks to disabling the button, writing if the optional holds content, and re-enabling. I'm returning an optional `Refusal` from `gatherFrames` because `checkSteps` and `checkInformation` already use that shape. That keeps one place, `checkedAnimation`, responsible for telling the user. The other option, leaving the message inside the frame loop, would keep the mixed reporting I'm trying to remove.

The edge cases stay as they are. The frame count is still truncated through `static_cast<int>`. `otherInfo` is only set once every frame has passed. The button is re-enabled on every path. A frame refusal still carries `firstStepOf(content.order, i + 1)` and the item text. Returning `content` by value copies or moves the gathered frames, which should be fine.

The class declaration needs the two new members and the new `writeAni` signature. I'll also search for any other caller of the old `writeAni`, though probably there is none. Tests should pin down three things. A non-icon frame gives the same message as before and no output file is created. A refusal from steps or information happens before any frame is examined. A valid window yields an animation whose frames, hotspots and `otherInfo` match what is then written.